Two of the processor tests promise more than they check. Preparing with no sample rate and no block size is only checked for finite output, and callbacks of zero samples are only checked for a finite last sample afterwards. A processor that quietly picks a wrong rate, or whose ramps and metering drift on empty callbacks, would still pass. I want these cases pinned exactly. A zero-rate preparation should behave like the standalone default at 44.1 kHz and should still be audible. Empty callbacks should leave no trace in later output or in the reported gain reduction.

Right now `ReportsTheSameLatencyAfterRepeatedPreparation` does two jobs. First it checks that `getLatencySamples()` is non-negative and unchanged after a second `prepareToPlay (48000.0, 256)`. Then it re-prepares with `(0.0, 0)` and runs 64 samples of noise, asserting only that each sample is finite. `ZeroSampleBlocksAreHarmless` feeds ten empty buffers to a fresh processor and checks that sample 127 of the next sine block is finite. Neither test says what the processor should actually do. A finite result is a low bar for an audio chain.

For the zero-rate case I want a reference to compare against, not just a sanity check. The behaviour I intend is the rate the standalone application starts with, 44.1 kHz, with sub-blocks of one sample. So the test prepares one processor at 48 kHz and 256, re-prepares it with `(0.0, 0)`, and builds a second one with `preparedProcessor (44100.0, 1)`. Both process the same 4096 samples of noise in blocks of 64, and the outputs must be bit-identical. Starting from a 48 kHz preparation matters: it shows that re-preparation drops the earlier rate rather than keeping it. I also want the peak to be finite and above 0.05. If the chain comes out silent, both processors could match while producing nothing useful. 4096 samples should be long enough to get past the first fade-in. The noise is copied before processing, so both processors get the same input.

The latency half of the old test is leaving this file. The latency test covers the chain's latency with every other setting, and a comment here will point there. I still need to confirm that it also covers latency staying stable across repeated preparation. If it does not, that check has to move there rather than disappear.

For zero-sample blocks the stronger claim is that they change no state at all. A fresh processor with all ramps at rest would hide a problem, so I warm up two processors identically. Each gets a 0.9-amplitude 440 Hz sine over 4096 samples in blocks of 128. I assert that `getGainReductionDb()` is above zero, so there is live compressor state that an empty callback could disturb. One processor then gets ten empty callbacks. Its published gain reduction must equal the value before them exactly; a plain float equality is right, because nothing should have run. The next real 128-sample block must then match the twin's bit for bit, with the same MIDI buffer passed to both. That covers stages, parameter ramps and metering with a single comparison.

The allocation and lock checks, `ProcessBlockNeitherAllocatesNorLocks` and the self-test `AllocationCounterSeesAllocationsAndLocks`, come out of this file along with the `AllocationCounter.h` include. They are about the real-time contract rather than the processor's behaviour. I need to make sure they end up in a test of their own in the same suite, self-test included, so the zero-count assertions still mean something. I also need to check that the test target still builds and links the counter wherever those tests land.

Whatever the processor currently does for a zero rate and zero block size has to match this specification. If `prepareToPlay` clamps to another default, or keeps a larger sub-block size, the bit-identical comparison will show it. I will adjust the processor's fallback rather than loosen the test. The same applies to zero-length buffers in `processBlock`: if any stage or smoother advances on them, the twin comparison will catch it.